The project-header includes at the top of this startup file, and of several other sources, are in no consistent order. "app/pantallas/…" entries and "app/TerminacionPorSenal.h" or "app/VersionModulo.h" sit out of place among "data/…" ones. Put each block in plain alphabetical order by path so new includes have an obvious place and diffs stay small.

The quoted block of project headers in this file looks as if it was sorted once by basename and then patched by hand. CanalSuiteLocal.h sits right after ActualizacionBD.h, PantallasPermisosPreferencias.h is wedged between ModulosDatos.h and Preferencias.h, TFormPrincipal.h and TerminacionPorSenal.h come after the data headers, and VersionModulo.h trails the ui header. I want a strict byte-wise ordering of the full path. That puts the uppercase "app/T…" and "app/V…" files before "app/pantallas/…", then data, then ui. This is what a tool like clang-format's include sorting would produce, so the order stays stable if it is applied automatically later. The same ordering rule applies to the other touched sources.

No includes are added or dropped, and the QApplication and QStyleFactory system block stays separate and untouched. The risk is a hidden dependency on include order, where a header relies on an earlier one to declare something. That would show up as a compile error, so the check is simply that every affected target still builds cleanly. Behaviour and exit codes are not affected.